The check that the number-token converters lower-case their input in place sits in its own standalone test group, apart from the TokenToUInt32 tests that cover that function's other behaviour. The in-place lower-casing of TokenToUInt32 should be checked together with its other cases, so each converter's tests live in one place and a failure points straight at the right function.

Right now the tests are split oddly. TokenToUInt32 has a test for hex in either case and for signed decimals within thirty-two bits, including a long list of rejected tokens that must return -1. Then there is a separate NumberTokens.LowerCaseTheTokenInPlace test at the end, and it only exercises TokenToUInt32. It turns "0XABcD" into "0xabcd", returns 1, and yields 0xABCD. Its group name hints that it covers every converter, but it only covers one, so it belongs with the other TokenToUInt32 cases.

I'll move those exact checks into the end of TokenToUInt32.HexInEitherCaseAndSignedDecimalWithinThirtyTwoBits, with a short comment, and delete the standalone test. The assertions stay the same. ASSERT_EQ on the return value comes first so the string and value checks don't run on a failed parse. Then EXPECT_STREQ on the mutated buffer and EXPECT_EQ on the value. The buffer must stay a writable char array, not a literal pointer, since the function writes to it. The TokenToByte test is left as it is. I'm not adding any byte-converter lower-casing check, because none existed before.